The simulator reads several small text formats, such as the logger content and the scenario script. Each parser carries its own copy of the same loop: split the text into lines, split each line into words, skip empty lines, and on a problem report "line N: message" and give up. These copies can drift apart in how they number lines or word their errors, and another line-based input is probably on its way. I want every such format read the same way, so that blank lines and error reports behave identically. A file that parses today must give the same result.

Today LoggerContent::Parse splits the text on newlines and walks the lines by index. For each line it builds a local fail lambda that writes "line %1: %2" into *error, using i + 1, and returns std::nullopt. It skips lines whose SimText::Words result is empty. A valid line either sets endMarker and moves on with continue, or appends a set and reaches the end of the loop body. Scenario's Parse has the same loop, with lineNo and its own fail lambda. The only real difference between the two is what happens to the words. That duplication is the problem. I want one place that decides how lines are numbered, which lines are skipped, and how an error is framed.

My plan is a shared SimText::ReadLines(text, error, callback). The callback gets the words of each non-empty line and its 1-based number. It returns an empty QString when the line is accepted, or a message when it is not. ReadLines prefixes the message with the line number, stores it in *error, stops, and returns false. I considered keeping a fail helper and sharing only the splitting. That still leaves every parser deciding how to build the "line N:" prefix and how to bail out of a loop. Returning a plain message keeps the parsers free of error plumbing, and the message texts stay exactly as they are.

In the logger parser, every fail(...) becomes a bare return of the message, and continue becomes return QString(). The lambda captures content and length by reference, so the running length check against 0xFFFF still adds up across lines. The usage, pattern and end-address messages keep their wording. The logger parser has no use for the line number, so that parameter stays unnamed. I give the lambda an explicit QString return type, because the bodies mix QStringLiteral and .arg(...) results and I do not want the deduced type to depend on that. After the call, a false result maps to std::nullopt, and otherwise content is returned as before. Scenario does the same, and its event.line now comes from the callback's line argument. Any other line-based parser, probably the cell list used for sorting, should use the same helper rather than a fresh loop.

A few edge cases matter. Whitespace-only lines must still be skipped while keeping their place in the count, so that reported line numbers match the file. Only the first error may be reported, and nothing after it should be read. Because the callback only runs for non-empty word lists, w.at(0) remains safe.

Tests should pin down three things. First, a bad endmarker on a later line, after blank lines, yields "line N: usage: endmarker on|off" with the right N. Second, an over-long dump yields the end-address message. Third, a valid logger file and a valid scenario produce the same content and events as before, including scenario event line numbers.